The real-time tests cover a program change on the audio thread but not the host toggling bypass while designs are crossfading. Switching between normal and bypassed processing, while the distance parameter keeps moving, must never allocate on the audio thread. A regression here would cause audible glitches in hosts, so a test should guard it.

The existing real-time tests run work inside allocationsOnAudioThread and expect a count of zero. One covers a program change, and another checks that the counter notices allocations. Nothing exercises the path where the host alternates between processBlock and processBlockBypassed. The bypass fades in and out, and design crossfades probably run at the same time when the distance parameter changes. Any buffer that is resized or any state built lazily on that transition would slip past the current tests.

I'll add a test that prepares a TessaroAudioProcessor at 48 kHz with 256-sample blocks and runs 1000 blocks of random mono noise. Every third block it sets distance to a random value through setValueNotifyingHost. It switches between normal and bypassed processing every seven blocks, so each fade has time to begin and probably finish, and fades meet crossfades. A fixed Random seed keeps the test repeatable. The assertion is simply zero allocations, in keeping with the other tests in this group.